Matrix products with empty operands are unreliable. A batched matmul whose rows are zero, such as (3,0,4) times (3,4,5), or a product with zero depth, such as (2,0) times (0,3), trips the "Batch dimensions do not match" check instead of giving a result. A zero-depth quantized_matmul returns without writing its output, which should be all zeros. MLX stops the process in these cases. Here they should work: empty results when an output dimension is zero, zeros (or beta times c for addmm) when the depth is zero.

Today matmul_dims works out batch counts by dividing sizes. The output batch is out.size() over m*n, forced to 0 when m*n is 0. The operand batches are a.size() over m*k and b.size() over k*n, with the divisor clamped to at least 1. Once any of m, n or k is zero, those quotients stop counting matrices. For (3,0,4) against (3,4,5), a's count and the output batch come out as 0 while b's is 3, so the check fails. For (2,0) against (0,3), a's count is 0 against an output batch of 1. QuantizedMatmul::eval has the same problem: it takes p.m as x.size() over k, so a zero depth gives m = 0 and it returns early. That leaves a (2,8) output allocated but never filled.

The fix is to count batches from the shape instead. The count is the product of every dimension except the last two, so an empty matrix still counts as one matrix. I could keep patching the size arithmetic with more special cases, but that is the approach that produced these bugs. Since the batch count no longer collapses to 0 for empty outputs, gemm needs its own early return when out.size() is 0. That return goes before the k == 0 path, which fills the output with beta times c or zeros. In the quantized path, I return only when out is empty and take m as out.size() / n. Then k = 0 reaches the kernel, which probably sums nothing into zeros. Its behaviour at zero depth still needs a look.

The test should cover both bfloat16 and float32. It should check that quantized_matmul with zero depth gives zeros, and that zero rows or zero outputs give the right empty shapes. It should check that plain matmul with zero depth gives zeros and that batched zero-row matmul keeps shape (3,0,5). Finally, addmm with zero depth, alpha 2.0 and beta 0.5 should return 0.5 times c.